Practice key presses are written into the journal as if they were answers. Each press takes a run number and a full row among the answer rows, where it does not belong. A press counts only toward the time practised, so the journal should keep just its moment and UTC offset. The journal should also record the answer window that was in force for each answer, or nothing when the window was off. Older journals must still open and be brought up to date.

At present the first six schema versions are fixed steps. `migrate(db, step)` runs the fixed step when `step` is below `kMigrations.size()` and returns right after it. Otherwise it adds to `trials` every column from `kJournalColumns` whose `since` equals `step + 1`. I need a seventh step that creates a separate `presses` table holding `answered_utc_ms` and `utc_offset_s`, with the same offset CHECK range used elsewhere, plus an index on time so the reader can use `INDEXED BY presses_by_time`. A second table like this cannot be expressed as a column row, so it has to be a fixed migration, and the fixed list grows to seven.

The `window_ms` column also arrives at version 7, and the column table carries its declaration. So step 6→7 has to run both the fixed statements and the column additions. That is why I am dropping the early return. Because the loop now also runs after the fixed steps, it would try to add columns such as `id`, which have `since` 1 and an empty declaration. I am therefore skipping any column whose declaration is empty, since those come from the fixed statements. `kJournalSchemaVersion`'s floor moves to 7 to match.

Other parts move with this. The store routes Practice trials to `insertPress` and gives them no run number. The reader reads presses from version 7 onward and counts bad rows as refused. Tests should cover:
- a version-6 journal migrating to 7, ending up with both the `presses` table and `trials.window_ms`;
- a fresh journal migrating all the way up without an ALTER that duplicates a column;
- Practice presses landing in `presses` and not in `trials`.